Reading date columns (into CTTime, SYSTEMTIME or TIMESTAMP_STRUCT, including bulk reads) always goes through a VARIANT conversion, even when the provider already has the date split into fields. The recordset should hand over a whole row of cells at once, so those targets can be filled directly from the split fields.

Today RecordsetObject's row-access side reads one cell at a time. GetCell resolves the column through FieldAt on fields_ and then GetFieldRowCell, and PutCell writes the same way. There is no whole-row read. So the date getters in CRecordset can only go through m_VariantToCTTime, m_VariantToSYSTEMTIME or m_VariantToTimestampStruct. That rebuilds fields the provider may already have split. I want a GetRow override that fills `count` cells straight from *data_ through GetRowCells. This avoids looping GetCell, which would go back through the Fields collection for every column. Like GetCell, it returns S_FALSE for a null buffer, and it also returns S_FALSE when count is greater than ColumnCount. A smaller count fills only the leading columns.

On the caller side, ReadColumn and ReadBulkColumn gain a direct-fill callback. That callback accepts only a VT_DATE cell with `split` set. It stores `fields` through StoreTime, StoreTimestamp or a plain copy. Otherwise it returns false, which probably sends the read down the existing VARIANT path; that fallback still needs a look. Tests should pin down three things. GetRow returns S_FALSE for a null buffer and for an oversized count. A split date gives the same CTTime, SYSTEMTIME and TIMESTAMP_STRUCT values as the VARIANT conversion. A date cell that is not split still converts correctly.